Placing player names is slower than it needs to be when the screen is crowded. For each name, every candidate spot gets a full tally of how much it would cover: every character, name and item box is checked, even after the spot already costs more than the best spot found so far. The map name check does the same, even though all it needs to know is whether a spot's cost stays under the name-covering threshold. The same spots should still be chosen, with less wasted work per frame. Busy scenes with many players and items matter most here.

Right now `Cost` loops over all `characters_`, `names_` and `items_` and adds `kCoversCharacter`, `kCoversName` or `kCoversItem` for each overlap. `PlaceName` only uses the result to compare it with `bestCost` and to stop when it reaches 0. `PlaceMapName` only checks whether it is below `kCoversName`. Each step adds a non-negative amount, so the running total never goes down. Once it reaches the value the caller compares against, counting further cannot change the decision. The name loop also calls `box.Widened(kNameGap)` once per name when once per call would do.

I'll give `Cost` a third parameter, `enough`, and have each loop also require `cost < enough`. The returned value is then the true cost when it stays below `enough`, and something at least `enough` otherwise. That is all the callers need. In `PlaceName`, `bestCost` starts below zero before any spot is scored. In that case I pass `std::numeric_limits<int>::max()`, so the first in-bounds spot is counted in full, which is why `<limits>` is needed. After that I pass `bestCost`: a spot that reaches it fails `cost < bestCost` either way, so ties still keep the earlier spot. One edge case: if `bestCost` is 0, the loop has already broken out. `PlaceMapName` passes `kCoversName`, and its `< kCoversName` test is unaffected. I'll hoist the widened box out of the name loop. Another option was to sort the obstacles or index them spatially, but that is far more code than an early exit. The declaration in the header needs the new parameter and a short comment.

A test should check that `PlaceName` and `PlaceMapName` give the same placements as before across crowded layouts. That includes ties between spots of equal cost, a first candidate lying outside the view, and the case where every spot is covered, so the fallback is unchanged.